Today a stored-procedure call gives its caller a reply bundle of an ok flag, raw rows and output parameters. The caller then picks values out by name, and a missing or mistyped column quietly becomes a default. An answer that cannot be read should fail the call the same way a server error does. The test rig's transcript should report whether the call was read and how many rows it answered.

The rig in this test file turns a call into a transcript line through `after(const db::Reply&)`. That line prints `a.ok`, `a.rows.row_count()`, the server's calls and opens, the boxes, the captions, the flag, the connection state, the leftover command parameters and the pointers. `Proc::exec` and `Proc::once` now take a reading callback and return a plain bool, so `db::Reply` is gone and nothing is left for `after` to take apart. I'm changing `after` to take the ok flag and a row count directly. Everything after those two fields stays as it is, so the golden transcripts keep their shape.

Most callers just want to run a proc and see what it left. For them I'm adding `run(db::Proc, bool once = false)`. It passes a reading that only counts rows, using `r.rows({}, db::Set::optional)` so that an empty or absent set counts as zero instead of failing the read. Then it calls `once` or `exec` as asked. Tests that built a reply by hand and passed it to `after` can probably call `after(sent, count)` directly, though each one still needs a look. The answer golden test goes away with `Reply`. The failure and lost-connection tests should still pin down the same transcripts, including "ok 0, rows 0".